Stopping the router today just acknowledges what is already settled and closes both broker connections, inside a nested event loop. Anything delivered but not yet routed, and any publish still waiting for its broker confirm, is dropped mid-flight. When the process is asked to stop (SIGTERM, SIGINT, or refused settings), it should stop taking new messages and finish the work already in hand: route it and wait, within a bounded time, for the confirms. Then it should close cleanly and tell the caller it is done, so the process can exit without losing or duplicating messages.

Right now FinishWorking calls acknowledge(true), retires the receiver and publisher, clears m_waiting and m_routing_now, and spins a local QEventLoop with a 3000 ms deadline until both old objects are destroyed. Deliveries still queued for routing and tickets awaiting confirms are simply thrown away. The nested loop also re-enters everything else from inside whatever called FinishWorking. That fits badly with a signal-driven stop in main, where the first request should drain and a second should end at once.

I want finishing to be asynchronous and driven by state. FinishWorking sets m_finishing, guarding against repeat calls, and asks the receiver to stop its consumer. It arms m_drain_timer for drain_limit, 10000 ms. finishWhenDrained closes only once the consumer has stopped, nothing is routing or waiting, and m_tickets is empty. It is checked after routeWaiting empties the queue and after each onConfirmed. closeAndFinish, guarded by m_closing, does the final acknowledge, retires both connections, and keeps QPointers to the closing objects. It emits Finished once both are destroyed. A 3000 ms m_close_timer is the fallback, and emitFinished is guarded by m_finished so the signal fires exactly once. With no receiver, closing happens right away. When nothing is left to close, the signal is still queued rather than emitted synchronously.

Edge cases: the drain timer and the drained condition can race, and the closing guard covers that. Unconfirmed deliveries are never rejected; the broker requeues them with the channel. A restart must not begin while finishing, and that probably needs a check in the retry path. Main has to connect Finished to quitting. Tests should cover a drain that completes on the last confirm, a timeout after drain_limit, and a single Finished emission.